Every time the day display is shown, for example when the selected date changes, it opens the Schedule file from scratch and then closes it again. That makes stepping through days slower than it needs to be. The display should keep its day records open between showings, and still follow a change of the Schedule file in settings.

Right now DISP_output builds a fresh store::DayStore from s.START_FILE on every call. That store lives only for the length of one display, so each redraw pays the full cost of opening the database. A function-local static DayStore fixes this. It is created the first time it is needed, it lasts for the rest of the program, and MainHost does not need a new member. Calling setPath(s.START_FILE) on each display keeps it following the settings. I need to confirm that setPath only reopens when the path actually differs; otherwise the reuse gains nothing.

The early return for a missing Schedule file stays ahead of this, so the store is never pointed at nothing. readDisplayItems keeps taking the store by reference, and its error path must still report an unreadable file rather than an empty day. A test should check three things. First, two displays in a row reuse one open store. Second, changing START_FILE between displays switches the store to the new file. Third, an unreadable file still shows its error. I should also check how the store behaves when it is torn down at program exit.